The Query-versus-bare-ODBC fetch benchmark reports wall time. That lumps in the in-process sqlsim's work and any waiting. The comparison is meant to show what holding typed rows on the client costs over only reading them. So it should report the client's own CPU time: its calling thread plus the worker thread its server calls run on, and nothing from the simulator. It should also match the other client benchmarks, which are being moved to the same measure.

Right now BM_QueryOpen and BM_BareOdbcFetch run under Google Benchmark's default timing, reported in milliseconds. Each iteration closes and reopens a Query over 10,000 rows, or runs a raw SQLAllocHandle/execute/fetch loop over the same batch. Both talk to sqlsim in the same process, and sqlsim answers on its own threads. Wall time therefore includes the simulator's cost and the time spent blocked on it. Plain process CPU time would be no better, because the simulator's threads share the process. Per-thread CPU time of the calling thread alone misses the worker that the server calls are dispatched to.

BenchSupport.h is getting a ClientCpuClock. It sums the pthread CPU clocks of the caller and of that worker; it finds the worker's clock by running a call through waitForServer. A ClientCpuTimer reports the total to the state. I'll include BenchSupport.h here and put a ClientCpuTimer at the top of each loop body, so it covers the whole iteration. That includes the statement allocation and teardown on the ODBC side, which are client work too. Both benchmarks then need UseManualTime(), or the manual time is ignored. I'll also update the header comment to say what is measured.

A check should pin down two things. The two benchmarks must still report in milliseconds. The manual time must come out well below wall time whenever sqlsim does substantial work.